The window-size tests keep their own private helper for reading the size the engine holds for the main window. The road game test's resize wait also writes the same mainWindowSize call out inline. Each copy is a chance for the two to drift apart. It also makes the window-size test file include engine settings it no longer uses. The wanted outcome is one shared test helper, used everywhere, that gives the engine's idea of the main window size as a pair. Then "what the engine knows" means the same thing in every test and reads the same way.

Right now the window-size test fixture has a static known() that calls mainWindowSize into a Size pair. Every check compares against it: the initial 120 x 90, the external XResizeWindow to 150 x 100, resizeMainWindow(70, 70), the fullscreen round trip to 1920 x 1080 and back, the 0 x 0 minimised case, and the check after stopFollowingWindowSize. Elsewhere, RoadGameTest::resizeWindow builds the same answer by hand with two ints inside a lambda. The helper library already offers windowSize(GLFWwindow*), which gives GLFW's view as a pair. Nothing sits next to it that gives the engine's view.

So I'll add engineWindowSize() to the shared test helpers, right beside windowSize. It takes no window argument, because mainWindowSize is only about the main window. I'll give it a comment saying so, so nobody mistakes it for a per-window query. The fixture's known() then goes away, and every use switches to engineWindowSize(). Many assertions pair windowSize(mainWindow) with engineWindowSize(), so the names read as a deliberate contrast between GLFW and engine. That reads more clearly than "known".

I could instead keep known() and make it forward to the new helper. But that leaves a second name for the same thing, and the point is to have one. I also considered a helper that takes a window. I'll skip it: the engine tracks only the main window, so a window parameter would suggest more than the engine does.

The file is probably including core/EngineSettings.h only for what known() used, if that. Nothing left in it seems to need that header, so I'll drop the include. I should confirm it still builds, since some other symbol might come in through that include. The Size alias stays, because the expectations still build Size(...) values. It should match std::pair<int,int> for the EXPECT_EQ comparisons to compile. I need to check that.

One edge case matters. The FramesAndCursorMovesAskTheServerNothing test counts windowSizeQueries(). After stopFollowingWindowSize it expects exactly one more query when it reads the engine's size. The new helper must do nothing more than call mainWindowSize once. Otherwise the before + 1 count breaks. A plain wrapper keeps that. The minimised case must also still return 0 x 0 directly from onWindowSize, with no clamping, and the wrapper doesn't change that either.

Beyond this file, RoadGameTest::resizeWindow's poll lambda should compare engineWindowSize() against std::make_pair(width, height). The game-flow screenshot test can then use resizeWindow instead of its own poll loop. No new tests are needed. The existing window-size tests already pin down the behaviour: sizes reported by the server, our own requests known at once, fullscreen toggling, and the single-query count. They should pass unchanged once they call the shared helper.